The asset checker accepts replacement art for the control strip (bitmap 115) and the frame (bitmap 114) even when that art would look broken in the game. The deck strip is assembled by repeating a band of plain rows from the control strip, so a mark in that band gets copied down the whole deck strip. The frame's side rows are tiled, so if they differ the sides come out striped. The checker should reject such pictures and say where the fault is, so artists can fix it before it ships.

Right now CheckPicture does some per-asset checks, including the green-key check on the logo (bitmap 113), but it knows nothing about how the control strip and frame are later reused. Because the deck strip is built by repeating rows of the control strip, any detail in that band repeats. Likewise the frame's side is tiled in steps of 6 or 5 rows, so rows 12 through 17 must be identical or the tiling shows seams. Neither problem is reported today.

For the control strip I go row by row across the range given by StripLayout::kPlainRowsFirst and kPlainRowsLast. I take that range from the strip layout header instead of writing 4..15 again, so the check can't drift from the code that builds the deck strip. An exact pixel match would be too strict, because the grain texture is allowed to vary. So I compute the mean gray of each row, leaving out the first and last columns, which are probably the edge. Any pixel more than 12 gray levels from that mean counts as a mark. For the frame the tiling copies rows verbatim, so I compare rows 13..17 exactly against row 12 over the full width. Both checks report only the first fault they find, with its coordinates, so a bad picture doesn't flood the problem list.

Both checks read from rgb, the converted image CheckPicture already uses, so pixel formats are consistent. Tests should cover two cases for the control strip: a plain strip with only noise passes, and a single bright dot inside the band fails with its coordinates. For the frame, an image with identical rows 12–17 passes, and changing one pixel in, say, row 15 fails. The checks assume the images are at least tall enough for those rows, which the dimension checks earlier in CheckPicture probably guarantee. That still needs a look.